The memory bar animates its transitions unless the user asks for reduced motion, and that decision is made by a small helper private to this file. Other widgets with content motion may decide differently. The bar should use the same shared "animate or jump" decision as those widgets, so motion settings behave the same everywhere.

Right now MemoryBar::setMemory blends from_ toward the old to_ target, stores the new target and kinds, and then checks whether to animate. If the file-local reduceMotion() says yes, which only reads kit::MotionPreference::current(), or if the bar is hidden, it calls progress_.jumpTo(1) and update(). Otherwise it animates. The problem is that this local copy of the policy can drift from whatever the other widgets use. I'd rather call the shared instantMotion() from ui/widget/content_motion.h than keep this duplicate or add a second one, so the bar follows one rule. That helper probably wraps the same preference plus possibly more, but I still need to check what it includes.

Once nothing here calls reduceMotion(), the helper and the motion_preference include can go. The !isVisible() short-circuit has to stay. A test should pin down that when instant motion is on, setMemory ends at progress 1, and that a hidden bar still jumps.